When atanpi-verify runs out of memory, its error reporting itself needs memory. The pi failure handler builds its message in a heap string, and a std::bad_alloc in main is reported through e.what() with a formatted print. Out-of-memory reports should come out reliably, without depending on allocation, and then exit with the trouble status.

Today pi_memory_failure concatenates a std::string from literals and std::to_string(bytes) before writing it to descriptor 2. It is called exactly when an allocation has failed, so building that string can itself throw or fail, and the user never learns what went wrong. I'll format into a fixed 128-byte stack buffer with snprintf instead and write that. snprintf returns the length it would have needed, which can exceed the buffer, so I clamp the write to sizeof message minus one and skip it if the length is not positive. The message is short, and %zu covers the std::size_t byte count.

In main, every std::exception goes through one handler that prints e.what() via fprintf. For bad_alloc I add a separate earlier catch that prints a fixed line with fputs, which avoids the formatted print. Both handlers then fall through to a single finish_output(EXIT_TROUBLE) after the try. A test should pin the pi message text and the trouble exit status under a forced allocation failure.